Loading a profile file runs each setting through the same strict check as typed input, so one stray value rejects it. That value might be a DPI the mouse itself reported, a colour that is not in the palette, or a number just past its limit. Imports should be forgiving instead. A whole number outside a key's range should go to the nearer end. DPI values should be accepted across everything the mouse can hold, and "not set" should fall back to the level's default. An off-palette DPI colour should snap to the nearest palette colour. Text that is not a number, or an unknown key, should leave the stored value alone. The caller should learn when a value was adjusted.

Today the only way to vet a setting's text is `CheckSetting`. For keys outside the DPI groups it looks the key up in `kRanges`, falling back to 0..`kMaxColour`, and returns an error naming the range when the number falls outside it. That suits a form where the user can retype. It is wrong for a profile file. A file may hold values read back from the mouse that the slider never produces, colours that are not palette entries, or numbers slightly past a limit. Rejecting the row loses data the user would rather have nudged into range.

I'll add a separate entry point, `ImportSetting`, rather than loosen `CheckSetting`. The interactive check should stay strict. The import path also needs to emit more than one row for a colour, because the mouse only receives a palette index. So it returns `ImportedSetting`: the rows to store, plus a `corrected` flag that is set when the stored value differs from the number in the text. The range lookup both paths need becomes a small `RangeOf` helper. `CheckSetting` keeps its 0..`kMaxColour` defaults and simply calls it. One subtlety: the old loop never broke out, so the last matching entry won, while the helper returns the first match. That only matters if `kRanges` lists a key twice, which I should confirm it does not.

Parsing for import is lenient in a narrow way. `LenientInteger` trims ASCII blanks and requires the whole remainder to be a base-10 integer via `ScanInteger`. A number too large for `long`, whether it overflows or its magnitude exceeds `LONG_MAX`, becomes plus or minus `LONG_MAX`. Clamping then takes it to the nearer end instead of refusing it. Empty or partly numeric text gives no rows. A missing attribute reads as empty, so the stored value stays.

DPI values get their own range: what the mouse can hold, not what the slider offers. The unit is 50, or 100 for level 7. The value is clamped to unit..255×unit with no snapping to steps. A value below 1 means "not set" and takes `DefaultConfigValue` for the device and key, falling back to the unit if that does not parse, before clamping. DPI colours go through `ParseColour`. Anything negative or above `kMaxColour` yields no rows. Otherwise I pick the palette entry with the smallest squared distance over the three 8-bit channels, with ties keeping the lower index. I store both the palette colour and the index key from `DpiGroupRgbIndexKey`. Group indices at or beyond `kDpiLevels` fall through to the ordinary path. A key missing from `kRanges` returns no rows, since a profile file does not carry it.

The header comment documents these rules for callers. The import code that currently calls `CheckSetting` per attribute still needs switching to this function, storing every returned row and perhaps telling the user when `corrected` is set.

Tests should cover several cases. An in-range number is kept unchanged with `corrected` false. Numbers below and above a `kRanges` range clamp to its ends. A huge digit string clamps to the high end. Surrounding blanks are accepted, while junk or empty text gives no rows. An unknown key gives nothing. A DPI value of 0 takes the default, and an odd non-step value is kept as written. Level 7 clamps to its 100-based bounds and the other levels to their 50-based ones. An exact palette colour gives two rows without correction, and a nearby off-palette colour gives the nearest entry's colour and index with `corrected` set.